Several places look up a control in the frmMainQuiz2 design by name, and each writes its own loop over the controls to do it. The lookup should be done one way, in one place, so every caller finds rows the same way and the duplicated scanning goes away.

Today setCentredCaption walks frmMainQuiz2Design().controls, compares each row's name with the label's objectName() through QLatin1String, and on a match sets the caption and centres the label on the row's left plus half its width. Other callers, such as row() and designText(), repeat the same walk, comparing with QByteArray instead. The design should answer "which row has this name" itself, through a find that takes a const char* and returns a pointer, or null when nothing matches. Each caller then reduces to a call and at most a null check. That is better than keeping a private helper in each file.

In setCentredCaption I pass qPrintable(label->objectName()). The temporary it makes lasts until the end of the full expression, which is long enough for the lookup. An unknown name still leaves the label alone, with its caption unchanged, as the early-returning loop did. A test should check that a known label ends up centred on its stored box and that an unknown one keeps its caption.